When a background peak is fitted on a continuum, the activity calculation still takes the variance of the background rate as the bare Poisson figure r_0/t_0. That understates it, and with it the uncertainty and the characteristic limits. Callers should be able to give their own, larger variance. When they give none, the behaviour should stay as it is.

Today netRateOf sets n.rate0Var to backgroundRate/backgroundTime when backgroundRate is positive, and to zero otherwise. That treats the background line as pure Poisson peak counts, n_0 = r_0 t_0. When the background peak sits on a continuum, the net area is found by subtraction, so its uncertainty is larger than the square root of its counts. Dividing it by t_0 gives a bigger u(r_0). Nothing in the input carries that figure.

I'll add backgroundRateVar to LineActivityInput with a default of -1. A negative value means "use the Poisson figure", the same sentinel this function already uses for continuumVar. This keeps existing callers unchanged and still allows zero as a real variance. The order of checks matters: an explicit non-negative variance wins, then the Poisson figure when r_0 > 0, then zero. The caller that has the fitted background peak still needs to fill the new field; probably that is the job/report code. Tests should check three things: the default still gives r_0/t_0, an explicit value is passed through, and an explicit zero is not replaced.